Several GL test files each carry their own identical copy of the WithStorage helper, which runs a body on the GL thread with the worker's shader storage and rethrows failures. The duplication invites drift, and a fix in one copy misses the others. One shared implementation is wanted.

Right now this test file and at least four other test files each define a local WithStorage. It wraps a lambda with Kavrin::Test::MakeTask, dispatches it to RenderHub, waits with WaitUntilExecuted, captures any exception into an exception_ptr, and rethrows it on the calling thread. The copies are word for word the same except that one lacks the comment. The test support code already has RunOnGL and MakeTask in the Kavrin::Test namespace. That makes it the natural home, rather than a new header or a base fixture.

I will move one copy into the test support source with fully qualified Ogl::ShaderStorage, Ogl::OglCapability and Ogl::RenderHub. Each test file then gets a using-declaration for Kavrin::Test::WithStorage, so call sites keep the same name. The matching declaration probably also needs to go into the support header, and that is worth checking. Nothing in behaviour should change: exceptions still cross back to the test thread, so the existing tests that use WithStorage are the check. Unrelated to this, the benchmarks are dropping their own FunctionTask and RunOnGL copies in favour of Bench helpers.